A run analyses stored project input that the Sections and Supports dialogs would refuse. Examples are a section row with a blank field, a support whose type is neither Pinned nor Fixed, and two supports at practically the same x. The run should stop on these with the same message the dialog gives, pointing to the sheet, row and cell, instead of analysing bad geometry.

At present `SectionForm::Validate` and `SupportsForm::Validate` each carry their own rules. These are the partly blank row found from the bottom up, number checks, the positive-value check, the support type check, and a `FindDuplicate` on the x column. The pre-run check `FirstInputFault` covers the material and ACI parameters, the number of supports, the removed ranges, the load cases and the combinations, so it never applies the section or support rules. I want a single copy of each rule in the workbook input rules, as `SectionsFault`/`SupportsFault` plus `PartlySectionRow`/`PartlySupportRow`. The forms should keep packing wholly blank rows below the partly blank one first, so that its row number holds, and then read the shared result. That is better than copying the rules into the run check, where the two copies would drift apart. The run order becomes parameters, sections, then the soil springs. The run-path code that reads these results still needs a look.

Some results carry no cell. A section fault with row 0 is the minimum-count message and is returned as it stands. A repeated-x fault has column 0 and still becomes a record fault in the form. The tests should pin down three cases. A section row with column C blank gets the "Fundara" exclamation at ", column C: (blank)". A "Roller" type is refused at column B. Supports at 5 and 5.000001 count as repeated, reported at row 1 with value "5".